The choice, float and bool parameter classes each repeat the same guard. They store their own atomic value, build a range that reads NaN as the current value, and have their own getValue, setValue and getDefaultValue, which ignore a host's NaN and clamp everything else. That is three copies of one rule that could drift apart. I want one shared place for this limiting, with host behaviour left exactly as it is.

Today AudioParameterChoice derives from juce::RangedAudioParameter directly. It keeps an atomic float index, a range built with normalised_range::readingNaNAs over indexRange (choices.size()), and a normalised defaultValue. Its setValue returns early on NaN and otherwise stores convertFrom0to1 (newValue), which clamps. It then calls valueChanged (getIndex()). The float and bool parameters do the same. The float holds its plain value. The bool holds 0 or 1 directly and clamps with jlimit instead of going through the range. Because all three copies repeat one rule, a fix to any one of them is easy to miss in the others.

I plan to move this into a LimitedValueParameter base. It takes the range, the default and whether the held number is plain or normalised. The base then owns the storage, the NaN-reading range, getValue, setValue, getDefaultValue and getNormalisableRange. In their place each subclass overrides heldValueChanged, which forwards to its typed valueChanged. I prefer this to leaving the members in each class and only sharing a helper, because the storage and the range are tied by their order of construction: the range reads the value, so it must come after it. That coupling is easier to keep right in one place. The choice passes Held::plain with the index as its default. getIndex rounds heldValue(), and the float's get() now reads heldValue(). The includes of ValueRanges.h and <atomic> are no longer needed here. A test should check that a normalised NaN keeps the current choice and raises no valueChanged. It should also check that out-of-range values clamp, that the default normalises to defaultItemIndex / (items - 1), and that getText of NaN shows the current item.